Closing the VNI driver can hang or crash. If the receiver callback is stuck, close() waits on the reader thread forever. If close() is called from inside the callback, the reader ends up joining itself. Destroying the driver while its reader still runs leaves the thread using freed state.

Close should finish within a bounded wait. It should report distinctly when the reader would not stop, and nothing should be delivered after it. Results should be a typed value that maps onto J2534 status. A request time-out of zero should mean "do not wait".

Today the reader thread is started with a lambda that captures a bare `this`, and close() joins it with no time limit. close() shuts the socket down first, which wakes a reader blocked in a receive. It does nothing for a reader sitting inside `receiver_`, so an application callback that blocks, or that closes the device from within its own callback, deadlocks the caller or asks a thread to join itself. close() also calls `currentSocket()->shutdown()` without checking for a null socket. The reentrancy check in request() compares the caller's id with `reader_.get_id()`, which another thread may be assigning at that moment. The results are plain `uint32_t` constants, so nothing stops a caller from mixing them with J2534 codes.

A `std::thread` cannot be joined with a time-out. So the reader has to signal its own end, and close() has to be free to leave it behind when that signal does not arrive. Leaving it behind is only possible if the reader keeps alive everything it touches. I am moving all state into a `Core` object owned through `shared_ptr` and deriving it from `enable_shared_from_this`. The reader lambda then holds `self = shared_from_this()`, and the `VniDriver` becomes a thin forwarding shell.

A new `readerMain()` records `readerId_` atomically, runs the loop, and then sets `readerEnded_` under `readerMutex_` and notifies. close() waits on that flag for `kReaderStopWait`; the log message says 2000 ms. If the reader ends in time, close() joins it and clears the receiver. Otherwise it detaches the reader, sets `abandoned_`, logs the failure and returns `ReaderStuck`. I considered simply always detaching, but then a normal close could not promise the receiver is quiescent, and callers lose the ability to tear down their own state safely.

There are several edge cases. When close() runs on the reader thread itself, the wait is skipped and the reader is detached. Because the reader may outlive close(), `deliver`, `handleRequest` and the segmented-request path all check `stop_` before calling `receiver_`. `receiver_` is cleared only after a join, since a detached reader may still be reading it. open() must refuse while `abandoned_` is set, because a left-behind reader still shares this `Core`'s socket and tables. The `Core` destructor may end up running on the reader thread when the reader holds the last reference. In that case it must detach rather than join. The socket shutdown also gets a null check.

While I am here, I am replacing the constants with a `VniResult` enum and adding `toJ2534Status`, which maps `Ok` to `STATUS_NOERROR` and everything else to `ERR_FAILED`. request() will treat `Wait::Reply` with a non-positive time-out as windowed. A windowed request with no time-out gets `kWindowedExpiry`, so a zero can neither block nor expire at once. Callers outside the driver have to move to the enum. The device class needs a numeric mapping for its log lines, and it now holds the driver in a `shared_ptr` behind a mutex so a close on another thread cannot free it under a user.

The tests should pin down the following. Closing from inside a delivery returns `ReaderStuck` promptly instead of hanging. A receiver blocked longer than the stop wait makes close() return within that bound, and nothing is delivered after it returns. A reopen after an abandoned reader is refused. A clean close still returns `Ok`. A request with a zero time-out returns without waiting. The fixture needs a hook that runs on the reader before each delivery, and a condition variable in place of the polling wait.